Loading a picture from a path that is not a regular file misbehaves. A FIFO with no writer can leave the caller blocked in the open, and a folder, a device such as /dev/null or a Unix socket should not get as far as the picture readers. Any such path should fail at once with the usual "ﾌｧｲﾙ <path> は開けません" error and leave the current graphic untouched. Very large, mostly empty files are a second problem: loading should be decided by the file's headers, reading and holding only what the picture needs, so a file of many gigabytes neither exhausts memory nor takes forever.

The loading path probably opens the named file with a plain blocking open and trusts whatever it gets. That is why a FIFO is dangerous: a read-only open of a FIFO with no writer blocks until one arrives, so the caller hangs inside LoadFromFile. A folder, a character device or a socket also reaches the format readers, which then fail in whatever way fits each one, or report an empty file as a corrupt picture. I want one rule instead. Only a regular file is a picture file. Anything else fails before reading with the same "ﾌｧｲﾙ … は開けません" message, and the graphic in place stays as it was.

I would rather not stat the path before opening it, because the name can change between the two calls. The better order is to open without blocking, so that a FIFO open returns at once, and then check the descriptor with fstat and accept only S_ISREG. A socket probably makes the open itself fail, and that failure should become the same message. A symlink to /dev/null is followed to a character device, which the check rejects. Both .bmp and .jpg names need this, so the check has to happen before the extension picks a reader, not inside one of the readers.

For the test I make each kind of object in the temporary folder: two FIFOs, a directory, a symlink to /dev/null and a bound Unix socket. A picture is first loaded from a good JPEG. For every path I expect the "cannot open" message, and the same TGraphic pointer afterwards. A hang must not freeze the whole suite, so each load runs under std::async with a five-second wait. On timeout the test records a failure and then opens the path O_RDWR, which gives the FIFO a writer and lets the blocked thread finish, so the future can still be joined.

The size problem probably comes from reading the whole file into memory before decoding. I would change this so that the headers are read first and the data is pulled in only as the format asks for it. A sparse file truncated to 50 GiB tests this cheaply on a filesystem that supports holes. All zeros must give "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です" for a .bmp and the JERR_NO_SOI error for a .jpg. A valid 17-pixel-wide BMP or JPEG followed by a huge zero tail must load with no error and a width of 17, as if the tail were absent.

Two cases must fail without trying. The first is a 1 x 1 bitmap whose header claims 2^28 colours, which is a gigabyte of colour table. The second is a JPEG holding only its start marker before the hole, whose headers never come within reach. For both the test pins the Win32 error 8 out-of-memory message text. So the reader has to check the sizes the headers claim before it allocates, and it has to bound how far it searches for JPEG headers, rather than scanning 50 GiB of zeros.

Other changes go with this. The saving side also needs care for files that must keep their identity: inode, other names, owner and symlink. That is covered by the separate in-place save tests around WriteFileAtomically. On the loading side I still need to check that every entry point into LoadFromFile goes through the new open and check.